When I close a long movie partway through and open it again later, it always starts from 0:00, and I have to hunt for where I was. The player should reopen a movie where it was left, even after a restart. It should tell me that it has done so. Movies left near their start or their end should simply start over.

Today OpenMovie finishes by notifying the observer and returns, so playback always starts at 0:00. CloseMovie stops the timer, closes audio and tallies damaged frames, but it forgets both the path and the position. Nothing survives between sessions. I'll give the document an optional pointer to a store of resume points, which the app owns and which outlives the document. I'll also record the path as it was opened in moviePath_. At close, while a session still exists, I hand the store the path, PositionMs() and DurationMs(). The store decides whether the point is worth keeping. If it was left near the start or near the end, the point is dropped.

At open, I look the path up, ignore any point at or past the duration, then Seek to it and send a kResumed notice carrying ClockTime of the point. A null store means the feature is off. The notice kind is new, so every shell's switch needs a case for it, including the headless tool, which keeps no points. The test should cover several things. A close at 12.4 s should reopen at 12400 and report "0:12". Closing 3 s before the end, or at 2 s, should forget the point. Paths with newlines or % characters should work. The file should keep only the newest points and pass over lines it cannot read.